Today a wage grid item cell accepts anything typed into it, and the column fill uses a loose number check. That check lets through forms such as "1e3", amounts with more than two decimals, and values beyond the amount range. Typed cells should be refused with a message that names the item, and fills should follow the same amount rule.

FillWageColumn currently treats an all-space amount as empty and otherwise accepts anything text::IsNumberText takes. It then converts with text::TextToNumber. Nothing stops exponent forms, extra decimals or out-of-range values. Cells typed directly are not checked at all. I want one rule for both paths: text::ReadAmount, which reports empty, ok, the value and an error. For the fill, I keep the message "请输入正确的金额" and only swap what decides it. For typed cells, I add WageCellRefusal. It applies only to fillable columns, meaning item columns 1 through C-2. It delegates to a shell-level AmountRefusal so the document boxes can share the same wording. The caption comes from the header cell in row 1, so the message reads "基本：…".

Tests should pin down that an empty cell and a negative amount like "-0.5" are accepted. They should cover "abc", "1e3", "0.005" and a 13-digit value, each with its exact refusal text. They should check that a name column returns "". The fill cases should also refuse "1e3", "0.005" and the oversized value.